The two-factor setup screen, the recovery-phrase password reset screen and the 2FA switch in desktop settings all reach the backend through the home controller, even though 2FA setup, verification, toggling and phrase-based reset have nothing to do with the home screen. This makes the auth screens depend on the whole home controller just to relay a few codes, and it makes them awkward to build or test on their own. The two-factor and recovery-phrase calls should have a controller of their own, and these screens should depend only on that controller. Behaviour must stay the same.

Today Setup2FAScreen takes a HomeController& and uses it for three things. It calls setup2fa to fetch the secret and key URI. It calls verify2fa with the entered code. After a code is accepted, it calls getUsers to reload the user record. ResetPasswordScreen uses the same controller for verifyRecoveryPhrase and resetPasswordWithPhrase. The settings screen uses it for toggle2fa. The methods themselves already live in a file of their own whose opening comment says it covers 2FA and the phrase reset. So the split already exists in the code. Only the class name ties these calls to HomeController.

I'll move those methods into a TwoFactorController that holds just an ApiClient&. The screens will take that controller instead of HomeController. The getUsers call doesn't belong on a 2FA controller, and I don't want to hand the setup screen HomeController again just for one refresh. Instead it gets a std::function<QCoro::Task<>()> refreshUser, and the caller decides what "refresh" means. The header comment will say when the callback runs. The self QPointer check after awaiting it stays. The settings screen still needs HomeController for other things, so it keeps m_home and gets a separate TwoFactorController* pointer. The guard in twoFactorSwitched now tests m_twoFactor for null, so a missing controller shows the "2FA Not Set Up" snack bar just as a missing home controller did.

Other work: the header forward declarations, the new controller header, and every place that builds these screens. Those places now have to create or share a TwoFactorController, and for the setup screen they have to pass a lambda that awaits the home controller's getUsers. The build file needs a look, since the source file is renamed. HomeController's declarations for the moved methods have to go. Tests should pin down three things. Accepting a code ends the lock pause and calls refreshUser exactly once before the success snack bar. A rejected or throwing verify does not call it. The settings toggle with a null two-factor controller shows the not-set-up message.